ExtendedToBcd accepts a scale up to the precision, which can reach 64. The scale is stored in a header field only six bits wide, so a scale above 63 does not fit in that field. The scale should be capped so the stored header stays consistent, and the header comment should state this limit.

Today ExtendedToBcd caps precision at 64 and then caps scale at the precision. It writes the scale as a raw byte into target[1]. Byte 1 has room for only six bits of scale, so a caller asking for precision 64 and scale 64 ends up with a value that does not fit that field. Other bits sharing the byte, probably including the special bit, could then be clobbered or misread. The fix is one more clamp in the implementation, so scale cannot go above kScaleBits, which stands for 63. That clamp sits right after the clamp of scale to the precision and before the header bytes are written. Whatever later digit placement reads scale then sees the clamped value too.

I am clamping rather than rejecting the input because the function already treats its inputs this way, quietly capping precision and scale. The header comment has to mention the new cap so callers know about it. A test should cover three things. First, precision 64 with scale 64 should give target[1] equal to 63. Second, scale 63 should pass through unchanged. Third, the special bit should be untouched for ordinary values at that scale.